When the program is restarting and the user closes the window while the restart is still waiting for other threads to finish, the close is silently ignored. The restart then carries on and the program comes back up, even though the user asked it to quit. A close during a restart's wait should be kept, should cut the restart's waiting and countdown short, and should end the program once the running exit finishes. That way no user close is ever lost, and exits still run one at a time.

Today startFinalExit does nothing once `exiting.exchange(true)` reports that it was already set. While a restart's exit procedure runs with `exiting` set, every further request is dropped, and that includes USER CLOSED SIM. Queueing only happens during the countdown, when `exiting` has been cleared. In that path the code also overwrites `exitReason` at once, before the running procedure has returned. The procedure reads `exitReason`, so changing it underneath a running restart could muddle what that restart does.

I plan to keep the queued request's reason separately, next to the queued delay, and to apply it only in runExitProcedures. When the loop picks up a queued request, it sets `exiting` and `exitReason` itself, so a reason changes only between procedure runs. The exception for a request that arrives while `exiting` is set stays narrow. It applies only to userClosedSim, only when a procedure thread is running, and only when the current reason is a restart (checked with `isRestart`, which probably covers every restart reason). Such a close is queued with a delay of 0. Any other repeat request is still ignored, so the "one at a time" rule is kept. When no procedure is installed, only the reason is recorded, as before. I am renaming the flag to `queued` and adding a locked `exitQueued()` so that the restart's waits, and its countdown, can stop early when something is queued. The code that waits for other threads needs an update so it checks this. The header comments need rewording as well.

A test should hold one counted thread open, start a restart, and close once the procedure has reached its wait. Then it releases the thread. It should check that exactly one final-exit message is posted, that the log shows "Exiting: RESTART" before "Exiting: USER CLOSED SIM", and that "Restarting after" never appears.